When quillet-job gets SIGINT, SIGTERM or SIGHUP after it has reached its result stage, nothing is cancelled: the job carries on and finishes normally. Even so, the process still says the job is cancelled after the item in progress, and it exits with 128 + the signal's number. Scripts therefore see a finished job as an aborted one. Late signals should be reported truthfully, saying the job goes on to its end, and the job's own status should be kept. Tests also need a way to hold a job at the start of its result stage, so they can send a signal at that point.

Right now main() installs the SignalCancel handler, and on any signal it calls run.cancel() and prints the "cancelled after the item in progress" message every time. After exec(), if SignalCancel::received() is nonzero, it returns 128 + the signal. JobRun already ignores a cancel once m_reporting is set, which marks that the result stage has been reached. So a signal arriving in that window changes nothing about the job, yet both the message and the exit code claim it did. The cause is that main has no idea whether the cancel took effect.

The fix is to let JobRun report that. cancel() returns false when the result is already being made. cancelledByUser() says whether the host actually answered a stage's failure as cancelled. The handler picks its message from cancel()'s return value, and the exit code becomes 128 + signal only when a signal was received and cancelledByUser() is true. Otherwise the status from exec() stands. I could have tested only cancel()'s return value at the end, but that would miss a race: a cancel can be accepted and still reach no stage before the result stage begins. cancelledByUser() looks at what really stopped the job, so it is the more honest condition. Both messages keep the note that a second signal ends the job at once, because SignalCancel still behaves that way regardless.

To test this, the signal has to arrive exactly when the result stage starts. The pause hook so far only reaches acts on disk through Mr_CopyClass::setActSeamForTesting. I'll add a "result" value for QUILLET_JOB_PAUSE_BEFORE. It goes through a stage-start seam on JobRun that fires on the stage's worker when the stage starts. The seam has to be attached to an existing JobRun, so pauseBeforeAct now takes the run and is called after the run is constructed instead of before. I'll pull the stderr announcement and the stdin wait into one helper so the act seam and the result seam share them. The static paused flag still makes sure only the first matching point pauses.

Some edge cases. With "result", the act seam is not installed at all, so copies run without stopping. EINTR during the read still retries, and characters other than newline are still skipped. The seam runs inside the stage's run on a worker thread, so a signal sent while the job is paused there is handled by the watcher thread and sees m_reporting already set. That is the exact window the new behaviour targets.

The test should pause with "result", send SIGTERM, release the job, and check three things: stderr carries the "past what a cancel can stop" message, the exit status is the job's normal one and not 128 + 15, and the records match a completed job. The existing tests that pause before a copy or move should still get 128 + signal and records of a cancelled job.